Recompressing a JPEG without metrics holds more memory at its peak than it needs to. The picture decoded from the source stays alive for the whole JPEG round trip, even when nothing will compare against it. So the source pixels and the rendition's decoded pixels sit in memory side by side. On large photos this doubles the pixel memory for no benefit. When metrics are not asked for, the source picture should be let go once it has been compressed. Its memory can then serve the rendition. Output bytes and figures must stay exactly as they are.

Recompress calls j.DIBNeeded() and takes j.DecodedBitmap() as a shared_ptr held in a const local. It passes *compressed by reference into RecompressJpeg. RecompressJpeg uses that bitmap for two things. When the rule is not a plain quality, ChooseQuality reads it to pick a quality. When metrics are asked for, MeasureRendition compares it against j.Bitmap() after RunPreviewRoundTrip. Because Recompress still owns the shared_ptr, the source bitmap lives until RecompressJpeg returns, even when metrics is false and nothing reads it after ChooseQuality.

That matters because the round trip decodes the rendition into j, and the pixel allocator is now meant to keep a large freed block and hand it to the next picture of the same size. If the source is released before the round trip decodes, the rendition can reuse the source's block. That cuts peak memory and the cost of faulting in fresh pages. I can't just drop the local in Recompress and keep passing a reference, because the reference would dangle. So RecompressJpeg takes ownership: it gets a shared_ptr<const TBitmap> by value, and Recompress loses its const and moves the pointer in. Inside, ChooseQuality and MeasureRendition dereference it. When metrics is false, I reset it right after the quality choice and before RunPreviewRoundTrip. This only frees the memory if j itself no longer holds the decoded picture; that needs a check in TJPEGImage, and otherwise the reset is harmless. The non-JPEG path keeps its own use of compressed and is unchanged.

The edge case is ordering. ChooseQuality must still see the bitmap, and when the rule is not a plain quality it runs before the reset. With metrics on, the pointer is kept and MeasureRendition dereferences a live bitmap. The reset sits behind the same flag that guards MeasureRendition, so with metrics off nothing dereferences the pointer afterwards.

A useful test runs recompression with and without metrics on the same picture and requires identical file bytes, figures and quality. The bitmap tests for block reuse should cover the allocator side.